A translation of the short day-number text in the plan header is rejected when it contains no number, so the header falls back to the built-in text even though such a translation does no harm. At the same time, a translation with a huge field width or precision is accepted. Translations with no number should be used as written. Any field wider than 64 characters should be rejected, so translated headers stay short and predictable.

The day number's translated text is used as a format only when it reads exactly one number, the way the built-in text does. Anything else gives "1. dzień": a text with %s, a %n, two numbers, and also a text with no number at all. Refusing "day" is stricter than needed, since a text with nothing to format just prints as it is. The check says nothing about width or precision, so "%65d" or "%.1000d" passes and can make a very long header. I will let the check accept zero or one number, and bound both width and precision at 64.

The tests need to pin both edges. "%-64d|" must still be accepted, with the left-justified 1 padded to 64 characters before the bar. "%65d" and "%.1000d" must fall back to the built-in text. "day" moves to the accepted rows and must render as "day". The test's comment should state the new rule. It should also say that the rows stay short without the bound, which is why the widest rejected row tops out at 1,000 characters. The test name still says "one number"; I may leave it, though "at most one" is now the truth.